The access specifiers in this header (public, protected, private and the Qt signals section) sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. Bring the header in line so formatting checks and future diffs stay clean.

In this header, TypeComboBox, the CheckButton template and StatusBarWidget all put their access labels in column zero, and the signals label in TypeComboBox does the same. The style in use elsewhere is probably a clang-format setup with an access-modifier offset that leaves these labels indented by two spaces. This file drifted from that style, so running the formatter would rewrite these lines anyway and add noise to unrelated changes.

The fix is whitespace only. I indent each public, protected, private and signals label by two spaces and leave members, declarations and the Q_OBJECT macro exactly where they are. I won't reformat anything else, so behaviour, layout values like widths_ and the declarations all stay the same. moc parses the signals label regardless of its indentation. No test needs to change. A formatter check over the file should now pass, and the build should be unaffected. Other headers may still need the same treatment, and that still needs a look.